Today, `texhost render --time-limit` only bounds the rendering itself. A plug-in that hangs or takes a long time while it is loading in its worker process is not bounded at all. The limit should cover starting the worker and loading the plug-in too, and the render should get only what is left. `texhost gallery --time-limit` should likewise bound each plug-in's loading.

In run_render the Renderer is built with the plain worker_process_options(), so constructing it and loading the plug-in runs with no limit. The --time-limit value is only parsed further down, with the other options, and placed in the request. The render's deadline in write_bands is counted from the render's own start, so time spent loading is never charged against it. My approach is to parse the limit early and, if it is positive, put it in the options' load_time_limit. A malformed value is ignored at this point by catching SettingError, because the later parse reports it with the other options. I take a steady_clock mark before the Renderer is built. Just before render() I store the elapsed seconds in the new request.time_used.

On the engine side, the deadline becomes the limit minus time_used, floored at 1e-6. If loading took the whole limit, the render then stops at its first check with the limit's usual message, which still names the whole limit. check_request has to reject a time_used that is negative or not finite. visit_request_fields gains the field as FieldUse::Run, so it does not change the image key. A test should pin that deadline_after saturates to the clock's maximum for zero, negative, NaN, infinite and huge limits, and is exact for ordinary ones.